When a signal that ends the process (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is sent to the whole process during a hold, the hold does not protect the files. This is how kill(1) sends it. The kernel can hand the signal to another thread that lets it through, such as a resolver thread a library starts during the request. That thread then removes the temporaries and ends the process halfway through placing the files.

The wanted outcome is that such a signal waits for the end of the hold whichever thread receives it, and that the hold reports it as waiting. Signals that were blocked in every thread, ignored, or taken by the program's own handler must keep behaving as they did before.

Today `EndingSignalsHeld` blocks the ending signals with `pthread_sigmask` in the thread that creates it and nothing more. That covers a signal aimed at that thread, which is what strace's fault injection does. A process-directed signal is different: the kernel skips threads that block it and picks any thread that does not. Once the enrolment has a library thread running with signals unblocked, that thread runs `remove_temporaries_and_end`. It removes the temporaries and re-raises the signal while the holding thread may be between renames. The promise that a signal during the renames waits until every file is in place and the result line is printed then fails.

Blocking the signals in every thread is not something I can do from the hold, because I don't own the library's threads. Blocking them process-wide before any thread starts would change behaviour outside the hold. Instead, the handler itself should notice that another thread holds the signal and pass it there with `tgkill`. There it sits pending and blocked until that hold ends and the thread unblocks it, and it takes the normal path. For that, the handler needs to know which threads hold which signals. I'll keep a small fixed table of holder entries: tid plus a bitmask of the held signals. It has to be readable from a handler with lock-free atomics, like the slots. A thread-local depth counts nested holds, so only the outermost one changes and later restores the mask. If every table entry is taken, the thread simply isn't registered.

The bitmask matters for the edge cases. A hold should only claim the signals it actually delays, namely those its thread's mask left unblocked before the hold. If the holding thread had a signal blocked beforehand, the hold changes nothing for that signal. The other thread's handler finds no holder for it and ends the process at once, temporaries removed, as without the hold. A signal blocked in every thread stays pending through the hold and the process goes on. An ignored signal never reaches a handler. A program-installed handler is not ours, so none of this applies to it. `waiting()` should report a signal only when the end of the hold will actually end the process by it; probably it has to check pending signals against the registered bits and the current disposition.

The hold also has to be registered before its mask changes. Otherwise a signal landing elsewhere in the gap finds no holder and ends the process.

For the test I want a thread that behaves like the resolver thread. It is created with all signals blocked so it never takes one early. It then sits in `sigsuspend` with only a chosen set blocked and records when a handler ran in it. In a forked child, each case runs for each of the four signals. The child creates a guarded temporary, takes a hold, calls `kill(getpid(), sig)`, writes what `waiting()` reports, and drops the hold. The plain case must show the handler ran in the other thread, `waiting()` equal to the signal, and death by that signal with only the "told" file left. The blocked-everywhere, ignored and own-handler cases must exit normally with the temporary and "after" present and nothing reported; the own handler leaves its "handled" mark. In the blocked-in-the-holding-thread-only case, the process must die by the signal while the child still sleeps, with nothing left behind.

An end-to-end test elsewhere should cover the same path through a preloaded library that sends the signal at a chosen fsync or rename while a second thread lets it through. The comments describing the hold should then say the result line is inside it too.